When two `--smart` runs start at about the same time with nothing else running, say from a script or from two file-manager windows, each one reads the history when it starts and writes it when it ends. The history should always end up holding both runs' folders, in the styles file and in the chronological log, without one run wiping out what the other wrote.

Today `record` appends to the chronological log straight away outside a batch. Inside a batch it either marks the loaded log unsaved or queues the entry, and `saveFolderStyles` writes out the folder styles this process holds. My reading is that a run which loaded the styles before the other run wrote then saves a map that lacks the other run's folder. That would drop it, and the log may suffer the same way. I want each store to keep what it changed rather than only its full picture. Every `record` and `removeFolderStyle` goes into `styleChanges_`, and every entry goes into `unwrittenEntries_`. Saving then applies those changes onto the styles on disk, using `stylesReadAs_` to tell whether the file has changed since it was read. This beats taking a lock across the whole run, because a run can last a long time.

Keeping pending changes until they are written also covers failed writes. A full disk must leave both files as they were, and `written()` must report the failure. The next successful write then carries everything kept meanwhile, so the existing failed-write test now expects "/refused" to be written again. Legacy migration should keep the legacy history in the preferences until `written()` succeeds. The new process test runs three rounds of two concurrent `--smart` runs without a display. After each round the styles must contain every folder styled so far and nothing more, and the log array must have exactly that many entries.